Opening an autolog file reads the whole file into memory whatever its size, so a huge or wrong file can eat memory before it is even parsed. Reading a saved log should refuse files far larger than any real autolog could be, text or GPX.

Right now readAutologFile calls readWholeFile with just the path. It then picks parseAutologGpx or parseAutologText by isGpxPath. Nothing bounds how much gets read first, so any file the user picks is loaded in full. The appendTextFile caller elsewhere is moving to a readWholeFile that takes a byte limit, so I'll pass one here too. The two formats need different limits. A full 5000-point log is about 150 KB as text and well under 1 MB as GPX. So 1 MB for text and 4 MB for GPX leave room for spacing and for extra tags other programs write. Both values stay local constexprs inside the function.

I choose the limit with the same isGpxPath test that later picks the parser, so the two always agree. A test should check that a file just over each limit is refused with false, and one at or under the limit still parses. I still need to look at how readWholeFile treats a file exactly at the limit.